Opening several camera modules at the same time is unreliable. Discovery, the main window and a stream being opened can each build a GenICam node map on their own threads, and some of those maps may be reloaded while others are still being built. When two of these builds overlap, one of them can fail or produce a map that is incomplete or wrong. Concurrent builds and reloads should each yield a complete node map that reads the same values a single-threaded build would. A test should guard this so the problem does not quietly come back.

Today NodeMap::build first checks the XML for well-formedness with xmlReadMemory and frees the document. It then creates the graph, wraps the port in a device, and calls arv_gc_new to build the node graph from the same XML. Neither of the two parses is serialized against the other threads. The engine's parser keeps its state in process-wide statics: the parse in progress and its table of document types. libxml2 also does its set-up lazily. So two threads that open modules at once can interfere with each other's parse.

The fix I want is the narrowest one: a function-local static mutex around the well-formedness check and the arv_gc_new call, and nothing else. One option is a lock held across the whole build or around the NodeMap itself. That would serialize register access too, and I don't want that. The parse reads no register and takes no other lock under it, so a lock limited to parsing cannot deadlock with port I/O or callbacks. The early return for a malformed document now happens inside the lock. The lock_guard releases the mutex on that path, so nothing leaks. The !graph->gc check stays after the block. Reload probably goes through build as well, but I should confirm that, because the test relies on it.

In the test file, the register setup in open() moves into a free fixturePort() helper. That lets worker threads build their own 640 x 480 Mono8 port without touching the fixture's member state.

The test should run several threads, six here, for twenty rounds each. Every thread creates a map from the fixture XML on its own port, and the odd-numbered threads also reload it. Each thread then reads PayloadSize and counts a round as whole only if the value is 640 × 480. Each thread writes only its own slot in the counts vector, so the counts need no synchronization of their own. After joining the threads, the test checks that every count equals the number of rounds. A failed create or reload simply skips the count, and that skip is what makes the comparison fail.